The virtual mouse's firmware info reply can put extra bits into each entity's rdnf byte through a setting on the firmware inventory. That knob is no longer wanted. The reply should carry only the running flag: 1 for the firmware that runs and 0 for every other entity. The DFU dialog now counts an entity as running only when rdnf is exactly 1.

Right now FirmwareInfoFeature::handle builds the entity answer with the rdnf byte set to the running bit ORed with inventory_.rdnf_extra. Seven zero bytes follow it. I am taking the rdnf_extra field out of FirmwareInventory, along with the other simulator quirk knobs (busy answers, short answers, moving the firmware info feature). So the handler cannot refer to it any more. I could keep the field and leave it at 0, but a setting that nothing should turn on is dead weight. Removing it also means a test cannot put the simulator into a state the dialog no longer handles: the dialog's check goes back to rdnf != 1, so any extra bit would hide the running firmware.

The answer becomes e.running ? 1 : 0, followed by the same seven zero bytes, so the reply length does not change. Any test or scenario that sets rdnf_extra has to be removed or rewritten, and I still need to search for those callers. A test should check that the running entity reports rdnf exactly 1 and that the others report 0. It should also check that the dialog picks the BOT/application entity by that value.